The test helpers have three separate copies of the same fork-child logic that turns an argument list into argv and applies extra environment entries before execvp: one for running programs, one for starting the daemon, and one inline in the init-session test. The copies have already drifted apart. One redirects stdin and one does not, one reports exec failure with perror and one does not, and they build argv differently. I want a single shared exec path that every caller uses, and it should let a caller leave any standard stream as inherited.

Today this file has a private execWith in the anonymous namespace. It always calls dup2 on all three descriptors, builds a char* argv from the line, putenv's each env entry, calls execvp, and on failure calls perror and exits with 127. The daemon helper has its own execDaemon. That one only takes out and err, builds the command line from daemonPath, and prints a fixed perror message. The init-session test inlines yet another copy, which sets only the IPC variable and does no redirection at all. So only the program runner's copy passes stdin through, and every caller's shape is different.

I'll move the helper out of the anonymous namespace as execCommand, declare it [[noreturn]] in the header next to commandLine, and make each descriptor optional: a value of -1 means "leave the inherited stream alone". That covers all three callers. The daemon passes -1 for in. The init test passes -1 for all three and {ipcEnv} as its env. I'm choosing this over an overload per caller because the sentinel keeps one signature, and the check is just from >= 0 before each dup2. perror now uses argv[0] everywhere, so the daemon's failure text changes from its fixed label to the program name. runProgram simply switches to the new name.

The putenv behaviour relies on the strings living until exec. That holds, since the vector outlives the call, which never returns. A test should confirm three things: runProgram still captures output and exit codes, the daemon still starts with its output redirected, and the init test still sees the mailbox created with no redirection.